The client checks that the server's libraries beside it in the home belong to the right user and that nobody else can write them. It ignores the subfolders the system loader tries before the home itself, such as x86_64 or glibc-hwcaps/x86-64-v2. If another user can write such a subfolder, they can put a libcv_config.so there. That copy serves the real library's functions, runs its own code as the till's user, and the server still starts.

The client should refuse to start the server in that case. Its log should say which folder others may write.

Today the PlantedLibrary fixture's expectServerNotStarted takes a `plant` callback that gets only the path of libcv_config.so beside the server, plus a fixed reason string. It then checks for one exact log line: "*** REFUSED TO START <cvserver>: the library libcv_config.so that <cvserver> needs: the file <library> <reason>". That covers the two existing cases, a library others may write and a library another user owns. It cannot describe a plant that lives outside the library file, such as a writable folder the loader searches first. The trusted-code rule now covers every subfolder the loader names itself in each folder of the search path, so the client test has to follow.

I am widening the callback so it receives the home folder as well as the library and returns the reason. The reason text then depends on what was planted: "the file … may be written …" in one case, "the folder … may be written …" in the other. The home is passed without its trailing slash, so that makeSubfolder builds clean paths. Because the lambdas now return a std::string, ASSERT_EQ no longer fits inside them, since it returns void. So chmod and chown are checked with EXPECT_EQ instead.

The log check has to loosen. A planted subfolder of the home sits in the search path of every library the server needs, so whichever library the checker examines first is the one refused. I match the refused line in two parts. The first part is "*** REFUSED TO START <cvserver>: the library ". The second part is " that <cvserver> needs: " followed by the reason. The library's name is deliberately left open. I take the line with lineWith; I still need to confirm that helper is available in this test file. The two existing tests keep their meaning, with the "the file <library>" prefix moved into their returned reasons.

The new test needs root, because it chowns the planted copy to OtherUsersProcess::OtherUser. Hence the include of other_users_process.h. It loops over x86_64 and glibc-hwcaps/x86-64-v2 and skips any subfolder this machine's loader does not actually search, using loaderSearchesSubfolder. Without that skip, a loader that ignores the subfolder would still start the real server and the test would fail for the wrong reason. makeSubfolder leaves the intermediate folders at 0700 and only the last one at 0777. So for glibc-hwcaps/x86-64-v2 the refusal should name the deepest folder, which matches the reason the test returns.

Beyond "not started", the test should show that the planted code never ran. The planted_config.so fixture presumably leaves a beside-ran file when its code executes. I walk the home recursively with std::filesystem and expect no entry of that name. This catches a server that was started and exited quickly, which the process scan alone might miss, and that is why <filesystem> is included. The existing checks stay as they are: the "### CVserver NOT STARTED" response and no cvserver process in the planted home.

Other pieces must land with this. The trusted-file checker has to enumerate the loader's own subfolders and refuse writable ones; its header comment already describes that rule. The test support needs makeSubfolder and loaderSearchesSubfolder, backed by the needs_beside_program and libcv_fixture_beside.so fixtures. The planted_config.so fixture must be built. The demo test covers the same case from the till's side through CV_Master.so.